Relaxed reachability (which facts and actions can be reached from a start state when delete effects are ignored) is written out twice. The grounding step's action pruning has its own queue-based version, and the landmark finder has a separate class that does the same job with a few extras. The two have already drifted apart in small ways, such as bounds checks and how out-of-range precondition codes are handled. I want one shared implementation that both places use, so a fix or speed-up lands once. Pruning results and the landmarks found should stay the same.

Today `reachableActions` builds its own tables. It counts the distinct precondition facts of each action into `missing`, fires every action with none, and seeds the queue from `initialFacts`. It then walks `precondOf` for each reached fact, skipping adjacent repeats, and fires an action once its count reaches zero. The landmark code has a `RelaxedReach` class doing the same propagation. It uses stamped tables so it can be rerun, and it adds kept-out facts, left-out actions and one extra start fact. It takes its start as a `BitSet` and keeps a reference to it. The class sits in an anonymous namespace, so grounding cannot reach it.

I'll move that class into a shared pddl header. Its constructor will take a vector of fact codes, not a `BitSet`, because grounding already has a vector. The landmark side can turn its `BitSet` into codes with a small helper. `run()` needs defaults for every argument so grounding can call it bare. `reachableActions` then only copies `reached(a)` into the `kept` vector it returns. I'm not widening the grounding loop into a general class in place, because the stamped, reusable class is the richer of the two. Grounding just uses the subset it needs.

The edge cases are where the two versions differ. Grounding guards `a < g.precond.listCount()` and `f >= g.precondOf.listCount()`, which suggests those lists may be shorter than the counts at that point. The shared class should probably keep equivalent guards. Out-of-range precondition codes also differ. Grounding counts them, so such an action never fires. The landmark class skips them when counting. I need to choose one rule and check that it does not change pruning. Tests should pin down that the kept-action sets match for duplicate preconditions, for actions with no preconditions, and for unreachable actions. They should also check that landmark output is unchanged, and that other users of the class (the later `reachableOnceHeld` path) still compile against the new constructor.